When a line is wrapped into pieces, runs of blanks get split one blank at a time. A line that starts with spaces, or has several spaces where it wraps, can produce pieces made only of blanks or pieces that begin with stray blanks. Wrapped text should keep each run of blanks whole at the end of its piece and never show an empty-looking piece. Leading spaces should still indent the first word.

Today WrapLine looks at every single blank in rest, takes the last one whose prefix still fits, and cuts just after it. Leading blanks count as break points too. So a line opening with a space can yield a piece that is " " alone, and two spaces at the wrap point leave the next piece starting with a blank. When nothing fits, it falls back to the first blank plus one, which has the same flaw. I will instead search for breaks only from the first blank after the first non-blank character, so leading blanks stay with the first word. Each candidate cut will sit after the whole run of blanks, found with find_first_not_of. The first break is always taken, even when it is too wide, so a word wider than width still stands alone.

If there is no break (cut is 0), or the break taken is trailing blanks (cut equals rest.size()), I stop and push rest whole. That makes the early return on an empty rest unnecessary. A line of blanks only finds no break, so it is pushed whole. The header comment needs updating, and it should name measure rather than width(text). Tests should cover an indented line, a double space at the wrap point, trailing blanks, a line of blanks only, and an overlong word.